The DVD folder read-back test checks only how many button groups a menu has. It does not check whether each group's subpicture actually lights its buttons. A letterbox menu whose button colours match no pixels the picture draws would pass unnoticed. The test should catch that.

Today the FolderReadsBackAsDescribed case checks that the first menu's navigation pack has one or two button groups, and then checks the buttons' title and chapter targets. Nothing ties a group to the subpicture stream its display mode shows. Nothing checks that the highlight and select contrasts the button's colour entries give are non-zero for the 2-bit pixel values that stream draws under the button. spumux numbers colours per stream in the order it meets them, while the player lights both streams with one table. So the letterbox stream can end up invisible, and the count check would still pass.

The read-back summary will report a buttonLights entry per group: the stream, plus the highest highlight and select contrast over the pixels under the group's first button. That needs a subpicture decoder on the reading side. The test asserts one entry per group, which also guards the indexing. It then checks that group g uses stream g and that both contrasts are above zero, naming the group or stream in failures.